When the test helpers launch external tools such as ffmpeg, the child process inherits the test's standard input. ffmpeg treats that stdin as interactive keyboard commands, so it can consume or react to whatever the test runner's terminal or pipe supplies. That makes runs unreliable and can leave a test hanging or misbehaving. Tools started by the helpers, both the ones whose output is captured and the ones started in the background, should get no input at all.

Right now RunTool sets up posix_spawn file actions that only dup2 the pipe's write end onto STDOUT_FILENO and close the read end. StartProgram passes nullptr for file actions, so the child inherits every descriptor of the test process unchanged. In both cases stdin is shared with the test, and ffmpeg reads it for keyboard commands. Under a terminal or a CI harness that keeps stdin open, ffmpeg may swallow input or react to stray bytes. I would rather hand each child an empty input than pass ffmpeg-specific flags, because the fix then covers every tool these helpers launch.

I plan to add a small helper in the anonymous namespace that adds an open of /dev/null, read-only, onto STDIN_FILENO. RunTool calls it alongside its existing actions. StartProgram needs its own posix_spawn_file_actions_t to call it on, and I have to destroy that after posix_spawnp whatever the outcome, keeping the return value as pid or -1. That needs fcntl.h for O_RDONLY. I'm not checking the addopen return value. If it fails, the child simply keeps inheriting stdin as before. A useful test starts ffmpeg through the helpers while the test's stdin is a pipe carrying data and checks that ffmpeg finishes normally without reading it. It could also check that a child reading stdin sees EOF at once.